Indonesian normalization misreads typed numbers that are not amounts. "password 4821" and "meeting id 915 2746 3380" get read as quantities. A bare dotted or spaced code such as "1903.2456.7788" comes out as an amount or with "titik" for each dot. These should be read digit by digit, with a pause between the groups.

Today the Indonesian cue table knows "pin", "otp", "order" and similar words, so a number after one of those is read as a code. Words that introduce secrets and meeting numbers ("password", "kata sandi", "sandi", "passcode", "meeting id", "zoom id", "id rapat", "id meeting") are not cues, so the number after them reaches the number reader as an amount. I add them with the same field shape as nearby entries, using 4 for secrets and 6 for meeting IDs as the value other six-digit cues use. Unlike Thai and Vietnamese, I keep the existing bare "pin" cue here.

Uncued groups like "915 2746 3380" need the new core reader core::codes::read_digit_groups. I wrap it in stage_digit_groups(std::string&) so it fits the pipeline's in-place steps, placed after dates, phones and dashed groups. Tests should pin the cued phrases, a dotted run, a spaced run, and that "1.200.000" stays an amount.